The education deduction (I13_13) accepts payments made for any person number in the declaration, including people whose dependant code is 100 or above, such as an heir. Those people are not entitled to an education deduction, but their payments are still added to the total. Payments for such a person should be left out and reported with the same "person missing" notice that unknown person numbers get. Payments for the titular, for dependants and for alimony recipients should keep counting as they do now.

Today `education` opens a per-person slot for the titular (0) and for every number in `r.person_numbers`. It then adds each code 1 or 2 payment to the slot of its `I6_6`, capped per person. A payment with no slot is left out with an `EducationPersonMissing` notice. `person_numbers` probably holds one entry per dependant row, whatever that row's `CODIDEPEN` is. So a row coded 100, which `recount_dependants` counts in neither `N_DEPEN` nor `DESPALIM`, still gets a slot, and education paid for it is deducted.

I could drop those rows from `person_numbers` inside `recount_dependants`. But that list is probably shared with other calculations that still need every person's number. So I'd rather have `education` take the dependant rows alongside `Result` and open slots only for rows with `CODIDEPEN < 100`. It pairs each row with `person_numbers` by index. That relies on `recount_dependants` having filled the list in row order, and the header comment should say so. The loop stops at the shorter of the two sequences, so a length mismatch cannot read past either one. Rows coded 99 are alimony recipients and must keep their slot. Numberless rows still get their position as before. The declaration, the single caller in `compute`, and both tests need the extra argument.

The existing test should pin three things. Person 4, coded 100, has a payment that is left out. The recipient, number 3 and coded 99, has a 300 payment that counts, which brings I13_13 to 7051.66. The missing-person notice is raised. The positional-numbering test only has to pass the rows through.